The command-line calculator, zelkcalc, can only give out text: CSV of the whole sheet, or the shown text of chosen cells. Nothing in it draws a sheet, so to see what a sheet looks like after its formulas are worked out, someone has to open it in the workbench by hand. I want zelkcalc to draw the sheet, or just a range of cells, into a PNG picture with the same look the workbench gives its main sheet, fixed row and column included. It has to work without a display, so that pictures can come out of scripts and automated checks.

Today RunZelkCalc loads the sheet, works it out, and then prints one of two things: the shown text of the requested cells, or g.CsvUtf8() when neither cells nor -o are given. The result goes either to -o or to standard output. ParseArgs knows about -o, --stats, --libs, --help, the file and the cells, but not --png or --range. main builds a plain QCoreApplication. That is enough for text, but it leaves no way to get fonts or to paint, and the tool has no code path that renders anything.

The drawing code itself probably belongs beside the grid code. I plan to call a RenderSheetPicture(grid, range, error) and a ParseSheetRange from SheetPicture.h rather than paint cells inside this file. Both calls still need a look on my side to confirm their exact behaviour. This file then has four jobs: take --png FILE and --range, check that they make sense together, set the grid up so it looks like the workbench's main sheet, and save the image. I also want --range without --png to be a usage error, because on its own it would do nothing. As for output: when --png is given without -o or cells, the CSV dump should be skipped, so a picture run does not also pour the whole sheet onto standard output.

Fonts need a QGuiApplication, so main has to choose between the two application classes by scanning argv for --png before Qt parses anything. It should also set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, which keeps the tool usable without a display. Because the choice happens in main while the drawing happens elsewhere, WriteSheetPng guards with qobject_cast<QGuiApplication*> on the instance. That way, if RunZelkCalc is called from some other host, such as a test, it fails with a message instead of crashing. An alternative would be to always build a QGuiApplication, but that would make every text run need the platform plugin. So only --png pays that cost.

For the look, I copy the main sheet's defaults onto the grid: column width 64, row height 21, Tahoma at -11 for the cells, MS Sans Serif at -11 with no style for the fixed cells. I turn off the active-cell headers and the selection, and draw URLs in black. The default range runs from FixedCols/FixedRows to ColCount-1/RowCount-1. A user range may go past the loaded cells, so I grow ColCount/RowCount to cover it and those cells draw empty. Before growing anything, I estimate the size in long long: the fixed widths plus the range times the default sizes. If either side is over MaxSheetPictureSide, I refuse with a message that gives the size and suggests a smaller --range. That keeps a huge A1:XFD1048576 from allocating anything. The estimate uses default sizes, so any per-column widths the sheet carries could make it differ from the real picture; the renderer should still report its own failures through error.

The picture step runs after the text result has been written and after the save timing. Any failure there, whether a bad range, a size over the limit, no GUI, a null image or a failed save, goes to err with the "zelkcalc: " prefix and returns 2. The usage text in the program and in the header comment both gain --png and --range.

Tests should pin down several things. --range alone gives a usage error. A bad range string is reported. An oversized range is refused before any grid growth. A range past the data still gives a PNG of the expected pixel size. --png suppresses the CSV on standard output. Under a core-only application the call returns the QGuiApplication message. An unwritable path reports "cannot write".